The "Koppelen" button only lets a user pick one data file. A data set is often split over several exports, and today those cannot be coupled together. The dialog should accept several files at once and open them as one data set.

Right now btbttnKOPPELClick asks the dialogs for a single path and hands it to openDataFile. That calls session_.openDataFile inside guarded and, on success, stores the path in dataFile_. Nothing in this chain carries more than one file. I want openDataFiles(QStringList) to do the real work, calling session_.openDataFiles with a vector of std::string. openDataFile stays as a thin wrapper so other callers and tests keep working. The click handler uses the dialogs' openFiles and returns early when the list is empty, which is what cancelling gives.

For dataFile_ I join the names with ", " and do not keep only the first, so whatever displays it shows the whole set. The dialogs interface gets openFiles with a default built on openFile, so existing test dialogs still compile. The Qt dialogs use getOpenFileNames. The session needs an openDataFiles that takes several files; that still needs a check. Tests should pin down that a multi-file pick reaches the session as one call with every path. They should also check that dataFile_ joins the paths in dialog order and that a cancel leaves dataFile_ untouched.